The completion proxy answers the keyboard client's retries of an unfixable refusal (such as a wrong API key) with the refusal it already has, so the upstream is asked only once. That replay must stop at the retries. A later request with the same body starts a new generation, and a request with a different prompt is a separate question. Both must still reach the upstream, or the user stays locked out after fixing the key.

The test ARefusalNoRetryMendsIsAskedOfTheUpstreamOnce covers both kinds of case. For a refusal no retry mends, four client posts reach the upstream once. For other errors, all four reach it. It stops there, so nothing pins down how long the remembered refusal lasts. A proxy that kept replaying it for every identical body, or for every body at all, would still pass. That would hide a fixed key or a new prompt behind an old 401. I want the test to say where the replay ends, so the proxy's matching is held to "the same request, within the client's retries" and not something broader.

After the existing checks I'll post requestBody("hi") again and expect the upstream count to go up by one: 5 where the error is asked again, 2 where it isn't. Then I'll post requestBody("hello") and expect one more: 6 or 3. The scripted upstream must then hold six replies, not four, so the retried cases don't run dry. Each new post gets ASSERT_TRUE on its response. The header comment needs a sentence naming the new rule. If the proxy currently keeps matching beyond the retries, or ignores the body, its matching will need a look. The count-based ending is probably tied to the client's three retries.